Rings left behind by killed ALSA-tap players pile up in the ring folder. They also crowd the meter's count and its choice of rings. I want these abandoned rings passed over and cleared. Tests need to check this across users, for example a player running as another user whose rings the meter may not remove. So the test helper that launches the live program has to be able to start it through a wrapper command, not only directly.

Today StartLive builds an environment around SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, applies the caller's changes, and puts BVM_LIVE in front of the arguments. Then it hands all of that to TProcess in the given folder. The program therefore always runs directly as the test user. Once the tap holds its ring with a shared flock and the meter or a new player removes unheld rings, the tests need to cover rings the meter may not read or remove. That means running a process as someone else, for example under setpriv.

I'll add a runner parameter, a vector of strings, and insert it ahead of BVM_LIVE so that the runner's first string becomes argv[0]. An empty runner leaves the command exactly as it is today. Defaulting the parameter to {} in the header keeps existing callers unchanged, and the header comment should say what a runner is. The environment still goes to TProcess, but whether it survives a runner like setpriv needs a look. A test should pin down that a runner-started live program shows up and behaves as before. It should also check that the counts expected in the AutoSource test drop the killed players' rings.